Every time the analog trigger page is shown, the level it displays is rebuilt from the whole percent, not taken as the settings store it. Retyping the shown percent also nudges the level. The page should show the stored level the drive is sent, and leave it alone when nothing actually changed.

Right now Refresh sets levelValue_ from w.fTrgLevelValue[s], shows the scale, and then calls LevelFromSlider. That recomputes the level from the rounded slider percent and formats it. A level that does not sit exactly on a whole percent is therefore replaced each time the page appears, probably overwriting levelValue_ as well. Likewise, PercentTyped with the percent already on screen goes through ShowPercent and LevelFromSlider, so the stored level snaps to that percent even though the user changed nothing.

I'll add a small ShowLevelValue helper. It formats levelValue_ through setting_.FormatSignalValue with the same table, drive maxima, slot and signal, and fills valueText and unitText. Refresh will use it instead of LevelFromSlider. PercentTyped will return false early when percent equals c.percent, ahead of the range check, and the header comment must say so. Moving the slider still recomputes the level as before. Tests should pin three things: a non-integer stored level survives Refresh unchanged, typing the shown percent returns false and keeps the level, and a different in-range percent still updates everything.